Magic rules cannot skip past an ID3v2 tag. The tag's size is stored as four big-endian bytes that carry seven bits each, and no indirect-offset type reads it that way. Files that begin with such a tag cannot be identified by their real content. I want a pointer type, written "I" as in "(6.I+10)", that decodes the size correctly.

GetIndirectOffset currently accepts a set of pointer letters, including 'L' for off_ibelong. Anything else is rejected. SeekInFile reads a 32-bit pointer using PointerKind, adds ExtraOffsetInFile, and checks that the target lies between 0 and size. An ID3v2 size read as a plain big-endian long gives a much too large value whenever any byte other than the lowest is non-zero. The high bit of each byte is zero, so the seven-bit groups need packing back together. The existing flags cannot express that. I'll add off_isynchsafe to TOffsetFlags, map 'I' to it in the parser, and have PointerKind read it as m_be32bit. That reuses ReadNumber. After the read, SeekInFile packs bits 0–6, 8–14, 16–22 and 24–30 into 28 bits by masking and shifting. The result stays below 2^28, so the existing overflow comment and bounds check still hold. Adding the ten-byte header through the addend keeps the flag generic.

Tests should check two things. First, that "(6.I+10) belong 1" parses with the new flag. Second, the match results: sizes where only the lowest byte is set, where two bytes are set, and where the three lower bytes are set should each land on the data after the tag. Inserting one extra byte should make that match fail.